Two SDL audio tests, the DirectSound one-shot buffer test and the sound-system static buffer test, each pick SDL's audio driver by setting an environment variable inside the test body. The driver choice should come from the test environment, not from individual tests changing process state.

Right now both tests start with a `setenv("SDL_AUDIODRIVER", "dummy", 0)` call, with a comment saying CTest already sets the variable. The call exists only so that running the executable by hand also lands on the dummy driver. Because the overwrite flag is 0, the call changes nothing when CTest has already set the variable, so under CTest it is redundant. It also has side effects: it mutates the environment for the whole process from inside one test, and it depends on the POSIX `setenv`, which probably does not exist on every toolchain we build with.

I will drop the call and its comment from both tests together. Wrapping each call in platform guards would be the other option, but that keeps the same setup duplicated in every test. I still need to check how the test executables are launched outside CTest. If a direct run should still use the dummy driver, that belongs in one shared place, not in each test. The tests themselves should stay unchanged otherwise. Under CTest, `DirectSoundCreate` must still succeed ("SDL's dummy audio driver should open"), and a 0.1 s buffer must still report stopped only after its data has played.